Float parameters currently go through Python's float(), so a string such as "512" or "nan" is quietly taken as a number. Integer parameters refuse strings, and float parameters should refuse them the same way, with a TypeError. Sequence arguments have no upper length, so an iterator that never ends can make a call loop and grow memory without limit. They need a fixed item limit that gives a clear "too long" error. Sample rates that size work (resampling, filters) should get the same plausibility range that load() applies. A short-time transform length should be refused up front when it is too large for that use.

Today `to_f32` takes a Python float directly and sends everything else through a call to the float type. That means any numeric string is accepted, "nan" and "inf" among them, while an integer parameter given "512" raises. The asymmetry is the bug. I want a float parameter to accept a float, an int, or an object with `__float__` or `__index__`, and to refuse text outright. I could keep the float() call and check for strings first, but `PyFloat_AsDouble` already handles `__float__` and `__index__` itself, so the call is unnecessary. I refuse str, bytes and bytearray before converting, and I raise the refusal as a `ConversionTypeError` whose message has the form "'str' object cannot be interpreted as a float", which mirrors the integer wording. When `PyFloat_AsDouble` fails, I need to tell a TypeError, which means the object is not a number, apart from other errors. An int too large for a double raises OverflowError, and that should reach the caller unchanged. So I convert only the TypeError and rethrow everything else.

The current `to_list` reads by iteration and caps its first reservation at 1 << 16. That stops a lying `__len__` from forcing one huge allocation, but nothing limits how many items are actually read. An endless iterator keeps pushing until memory runs out. The stored-dict reader has its own `as_seq` with the same pattern, so the real fix is a shared helper, `for_each_item`. It takes the length up front: the stored length for a list or tuple, `__len__` for anything else. It refuses a length past `kMaxSequenceItems` (2^24) before reading any item, then reads by iteration and stops once more than that many items arrive. `to_list` now needs the `Param` so it can name the parameter. A `SequenceTooLong` becomes an invalid-parameter `LibraryError` whose text comes from `too_long_text`. That text names the size when it was known up front, and says "more than" when the excess was only found by reading. `PythonError` goes back through `rethrow_pending` so a failing `__len__` or iterator keeps its own exception. The per-item "item i:" prefix on conversion errors stays as it is.

I'm adding a new kind, `SampleRate`, rather than tightening `Rate`, because `Rate` also carries values such as `embedding_version` that have no frequency meaning. `SampleRate` converts exactly like `Rate`. Zero passes through, because each function gives 0 its own meaning or its own error. Any other value must satisfy `plausible_rate`, and the message comes from `implausible_rate_text`, which matches what load() reports for its sr. `default_value` has to treat `SampleRate` the same as `Rate`, or defaults for those parameters would fall through the switch. Which parameters switch to the new kind is decided in the parameter tables, and that still needs a look.

`check_short_time_length` refuses n only when it lies above `kMaxShortTimeLength` but at or below `kMaxFftLength`. Values past the FFT limit are left to the existing FFT check, so those keep their current error. The spectral handlers call it only when a feature is computed from y rather than from S, and only after sr has been checked, so the parameter errors keep their order.

Other callers of the old float behaviour may depend on string input, in tests or docs. Those probably need updating. I haven't confirmed any exist.

The tests should pin down several cases. "512", b"1" and "nan" given to a float parameter must raise TypeError with the "cannot be interpreted as a float" text. An object with only `__index__` must be accepted. 10**400 must raise OverflowError. A list longer than 2^24 must be refused with its size in the message. A sequence with a small `__len__` but an endless iterator must be refused with the "more than" text. A sequence whose `__len__` raises must keep that exception. For rates, sr=0 must still reach the function, sr=500 must be refused before any work, and an n_fft between the two limits must be refused only on the y path.